A fit through the C entry point always runs the same way. It offers no choice of how many worker processes to use and no way to save progress to a file. Long fits cannot be stopped and picked up later from a saved state. When a run fails for reasons that have nothing to do with the caller's data, for example a worker process dies or the state file cannot be written, the caller gets the same bad-input or out-of-memory code that real input errors get. Callers need to control parallelism and checkpoint/resume from C. They also need to tell run failures apart from bad input. The existing entry point has to keep working unchanged for current users.

Today SK_NMF_Fit checks the CSR input, fills sk_nmf::FitOptions from its arguments, calls std::srand(seed), and runs sk_nmf::fit with a progress lambda. It then copies w_mean and h_mean out. The guarded wrapper catches Error and maps it to SK_NMF_NO_MEMORY when the message begins with "out of memory", and to SK_NMF_BAD_INPUT otherwise. So every failure is reported either as the caller's fault or as memory exhaustion. The core already knows about workers (o.jobs) and about checkpointing through sk_nmf::Checkpointing passed to fit. The C layer simply never exposes them.

I add SK_NMF_Fit_Run. It takes everything SK_NMF_Fit takes plus a pointer to an SK_NMF_Run struct. The struct carries n_jobs, a checkpoint path, checkpoint_every and a resume flag. On return it reports sweeps_done, resumed_from and workers. SK_NMF_Fit keeps its exact signature and forwards with a null run, so existing callers get the core defaults, probably every core and no checkpoints. I prefer a struct to more positional arguments because fields can be added later without breaking the ABI, and because the outputs need somewhere to go. A second entry point is better than changing SK_NMF_Fit, since that one is already a public symbol.

Validation happens before check_options, so that a bad run struct reads as bad input. An n_jobs below -1 is rejected. Zero and -1 both map to o.jobs = 0, meaning every core. A negative checkpoint_every is rejected, and zero leaves the Checkpointing default in place. A null checkpoint pointer leaves the path empty. Resume with an empty path is an error rather than a silent fresh start. The outputs are written back to run only after fit returns, on the success or stopped path. On an exception they stay untouched, which is acceptable because the return code tells the story.

The std::srand(seed) call goes away. The allocation step now draws through its own installed rand() states, keyed by seed, sweep and block, and gives the process's stream back afterwards. Seeding the global generator here would be redundant. Worse, it would clobber the host's rand() stream for no reason. The header comment about seeding has to say this instead of promising an srand.

For errors I catch sk_nmf::RunError before Error, which matters because RunError derives from Error, and map it to a new SK_NMF_RUN_FAILED (-3). The sampler's checkpoint save must then throw RunError when it fails. The worker-death paths in the other files probably need to throw it too; I still need to check them. A foreign or damaged checkpoint remains a plain Error and so BAD_INPUT, as the header promises.

Tests should pin down several behaviours. A fit stopped at various sweeps and resumed, even on a different worker count, matches the uninterrupted fit bit for bit. A finished checkpoint resumes with no sweeps. Damaged or foreign checkpoints are refused with a reason. The installed rand streams restore the host's stream. At the C level it is worth checking that n_jobs = -2 and resume without a path return BAD_INPUT, that sweeps_done and resumed_from are filled in, and that SK_NMF_Fit and SK_NMF_Fit_Run with a null run give identical results.